The delete-account confirmation dialog is only checked by pressing its buttons through the accessibility tree. Nothing checks that a keyboard-only user can work it. When the dialog opens, keyboard focus should be inside it. Tab and Backtab should cycle between its two actions, "Cancel" and "Delete", and Space should activate the focused one. Keyboard and screen-reader users depend on this to confirm or back out of a destructive action.

Right now the accessibility walk of the home tabs opens the "Delete Account" dialog by pressing "DELETE ACCOUNT". It then asserts that the dialog is modal, takes a screen snapshot, and closes it by pressing the "Cancel" node. The keyboard is never involved, so the test would not catch the dialog opening without focus, focus escaping behind a modal, or a tab order that leaks out of the dialog. I want the test to pin this down, and the dialog code elsewhere may need focus handling so that it passes. That still needs a look.

I'll cast the dialog's object to a QWidget and activate the root window, waiting for it to become active, because focus assertions are meaningless on an inactive window. Then I QTRY that the application's focus widget sits inside the dialog. From there I press Tab three times and record the accessible name at each step, expecting Cancel, Delete, Cancel. That proves the order wraps inside the dialog rather than leaving it. One Backtab from Delete should land on Cancel, and Space should dismiss the dialog. I read names through the accessibility tree rather than widget text, so the check matches what assistive tech reports. Because Space closes the dialog, I reopen it afterwards so the existing Cancel-press path still runs unchanged.